Today orva-cli knows a single command, init, which creates orva.mdb and the folders in an empty program folder. Other ORVA operations can only be done through the windows. Much of that code asks the user questions, shows messages or opens print previews, so it cannot run from a script. The CLI should grow more commands. Each should run with no window at all: messages go to the terminal, questions take their default answer, and amounts and dates appear in the program's Brazilian format whatever the shell's locale. --help should list every command with its usage, and --dir should keep working.

The entry point currently builds a QCommandLineParser with a help option, a --dir option and one positional argument. It sets the system folder through Funcoes::DefineDiretorioSistema and accepts only "init" with no further arguments. The help text is one hard-coded string naming init. Failures go through a local fail helper that writes to stderr and returns 1. Exceptions are turned into messages, using orva::Error::message() when the exception is one.

The code I want to reach from the command line was written for the GUI. It calls the program-wide prompts instance, and without one installed the real dialogs are used. Under a QCoreApplication that cannot work, so I need a console implementation of orva::Prompts. It writes information, warnings and errors to stderr. For a question it prints the text and returns true only when the default button is Yes. File dialogs return an empty string, runProgram returns false, modal dialogs return 0, beep does nothing, and a print preview is skipped. The interface is also gaining a pure virtual printPreview, so the console class has to override it or it will not compile. The dialog implementation and the test fake get theirs elsewhere. I install the console instance with orva::setPrompts before any command runs.

QCommandLineParser is the wrong tool once commands take their own options. It would reject, or claim for itself, options that belong to a command. So I parse by hand: I consume leading arguments that start with "--" as global options, namely --help, --dir PASTA and --dir=PASTA, and I fail on anything else. I stop at the first argument that is not an option, take that as the command name, and hand the rest to the command untouched. A --dir with nothing after it falls through to the unknown-option error, which seems acceptable. The commands themselves move into a separate header as a table that the help output and the dispatch both read. Each entry has a name, a usage line and an executa function. The failure helper moves there too, so commands can use it. That keeps the help text from drifting away from what is actually accepted.

QLocale::setDefault to Portuguese/Brazil makes number and date formatting match what the program produces in its windows, and not the shell's LANG. Scripts comparing output then see stable text.

After a command returns, or throws, I set dtmDados to nullptr. It is probably the global data module that commands open. Clearing it on both paths means nothing keeps pointing at it while the application shuts down. I still need to check what assigning nullptr does to the old object, whether it is released or just dropped. Unknown commands keep the same shape of message as before, "Comando desconhecido: %1", but now name only the command and not the whole argument list.

Tests should pin down several things. --dir and --dir= both set the folder, and an unrecognised leading option fails with a message. A missing command and an unknown command each give their message and return nonzero. The help output contains every entry's usage. Per command, with the console prompts installed, questions resolve to their defaults and printed amounts use Brazilian separators. The test fake's new printPreview records captions and can hand the paint function to a handler, so report code can be checked without a window.